A SQLite header found on a disk is taken at its word today. If the change counter matches the "valid for" number and the claimed length fits, the whole page size times page count is reported, and nothing past the header is looked at. So a stray header in random bytes that claims hundreds of megabytes is written out at that full length, swallowing whatever files lie after it. A database's pages should be checked where possible, so that only a database whose pages read right counts as checked. A disk holding many headers that lead into the same pages should still scan quickly.

Right now `ParseSqlite` reads the 100-byte header and requires a nonzero page count and a change counter equal to the "valid for" number. It then computes `length` as pages times page size, checks `c.holds(length)`, and returns a `Found` with `lengthInHeader` set. Nothing else is checked. The reserved-bytes field is never read, the first page's b-tree header is never read, and no later page is opened. A planted header that claims 800 MB over noise therefore looks as good as a real database, and that is the case the giants test is meant to catch.

Every SQLite page past the first, other than free-list leaf pages and pointer-map pages, starts with something structured. A b-tree page begins with a kind byte of 2, 5, 10 or 13, a first free block, a cell count, and a cell content start, where 0 means 65536. It then has a fragmented-byte count, and interior pages add a right child. Overflow pages and free-list trunks begin with a next-page number. I'll write one helper that reads the 12 bytes at a page's head and tests them. The cell pointer array must end at or before the content start, the content start must fit within the usable size, the free block must lie between the pointers and the usable end, fragmented bytes must be at most 60, and an interior right child must fall in 2..pages. A non-b-tree page passes if its link is no larger than the page count. The first page gets the same test at offset 100, and a failure there rejects the header outright. The usable size is the page size minus the reserved bytes. I'll reject a header whose reserved count is at least page size minus 480, because such a header cannot describe a working database.

Not every database can be walked like this. Free-list leaf pages and pointer-map pages can hold anything, so I only walk when the free-page count and the pointer-map count are both zero. I also only walk when the page size is at most 4096. With larger pages, the checked heads lie more than a cluster apart, and another file could sit between two heads without anything noticing. When every page reads right, `found.verified` is set. When one page breaks, the header's length covers bytes that nothing checked, and the result stays unverified. The result is passed through `AsItsOwnFile`, which probably keeps an unverified header from being stretched to the next file found. I should confirm what that call does for the unverified case.

Cost matters on a disk full of headers, such as copies, journals, or sliced images, that lead into the same pages. I'll keep a per-source memo with `source.learned` under a name for SQLite pages. It is keyed by each page's offset and records the page size, the page count, where the walk broke, and how far it read right. A later walk with the same page size and count that reaches a memoized page either stops at the known break, if that break lies before its end, or jumps ahead to the point already known to be fine. The memo stops growing at a fixed cap of entries, so memory stays bounded. Entries only match when both the size and count match, because the link and right-child bounds depend on the page count.

Tests should cover four cases. A planted header over random bytes claiming a huge page count is written no longer than its walk proved, which the giants test already expects. A small real database with no free pages is marked verified. A header with a bad first page is rejected. A database with free pages is still found but not verified.

Nothing outside the parser needs to change here beyond the `Source` include and whatever `learned` and `AsItsOwnFile` already provide.